When TerminationSignals::install() cannot create its self-pipe, for example because the process has no free file descriptors, it returns false and says nothing. The same happens when sigaction refuses a handler. SIGTERM, SIGINT and SIGHUP then keep their defaults and end the program at once, with no orderly quit, and nobody learns why. The failure should go through the platform failure reporting with the system's error and a note on what it costs. It should be reported only once, even when the handlers are asked for again, and a test should confirm this.

Today install() returns true early if pipeFds[0] is already set. If pipe2 fails, it resets both descriptors to -1 and returns false without telling anyone. The sigaction calls for SIGTERM, SIGINT and SIGHUP ignore their results. I want to save errno right after pipe2, before resetting the descriptors, and report through reportPlatformFailure. The message should name the call, the errno text, and the consequence: the program ends at once on those signals instead of quitting. For sigaction I gather the names of the signals it refuses into one list and send one report with the last error. I keep a small table that pairs each signal number with its name so the names are easy to print.

The "once" part needs a look. Constructing a TerminationSignals listener asks for the handlers again. With no descriptors free, that second request must not produce a second report. The test has to show whether the current install path is enough for this or whether something still has to change.

The test needs a process where no descriptor is free. A NoFreeDescriptors helper already lives inside the platform-failures test file. I move it into a shared Platform test-support header so both tests can use it. install() returns at once if an earlier test in the process already made the pipe, so this test runs as a death test. The child calls install(), builds a listener, lifts the limit, and checks that SIGTERM is still SIG_DFL. It prints the collected failures to stderr and exits with the number of reports, or 100 if anything was installed after all. The test then expects exit code 1 and the exact "Too many open files" message text.